Locate can go wrong when an expression it evaluates (an argument or a rule's condition) deletes the table, re-creates it under the same name, or reshapes it. Afterwards the lookup may keep reading cell records that no longer belong to the table. Locate should notice any such change and stop the lookup cleanly instead.

Today Locate looks the table up again by name after each argument and each condition that holds. It then checks only a few things: the table still exists, it has enough columns, or ReadShape still gives the same number of inputs. After a condition, BestRule even carries on with whatever the table now holds. None of this catches a table that was destroyed and made again with the same shape, or one whose rows moved through InsertRows or RemoveRows. In those cases the parsed rules and argument cells point at records that no longer belong to the table. Comparing pointers is not enough either, because a new array can sit at the old address.

So I am giving VarArray a version. It comes from a process-wide atomic counter, is set in the constructor, and is bumped in Grow, InsertRows and RemoveRows. Two arrays can never share a version. Locate grows the table to two rows first, because row 1 receives the values, and only then records the version. After every evaluation it finds the table again and throws TableGone if the array is missing or its version differs. With that guarantee, the later check on best against Rows() is no longer needed. A test should create a new table of the same shape inside a condition, and grow the table inside an argument, and expect both to end with the error.